Error messages like "ファイル … を開けません。" name the file by its host path inside the drives folder, a path the user never sees. They should name it the way the user knows it, as a Windows path such as D:\TavorData\x.txt. That way the user can find the file.

Today PlatformError::message() puts path_ straight into the Read, Write and CreateFolder texts, and returns path_ itself as the fallback. Callers build path_ from hostPath, so the message names something like the drives root plus /D/TavorData/x.txt. The user typed or knows that file as D:\TavorData\x.txt. The fix belongs in one place: map path_ through windowsPath once at the top of message() and use that string in every branch, including the fallback return. I don't want to convert the path in each caller, and path_ itself stays as the host path so code that acts on the file keeps working.

windowsPath has to cope with several kinds of input. A drive root becomes "D:\". ".." segments collapse. Lowercase drive folders come out uppercase. A share reached through a drive link maps back to that drive. Input already in Windows form stays as it was. A host path that belongs to no drive stays a host path, and the current drive's root turns into a leading backslash. A test should pin down each of these cases, plus the exact Read message for a file under D.